Our data-driven Qt tests each open with a run of separate QTest::addColumn calls, one per column, before the rows begin. For two- and three-column tables this repetition buries the rows, which are the part that matters. The ColumnFit test's share and fittingZoom tables should declare their columns in one compact statement, in the same style as the other test files.

Right now share_data declares three columns with three QTest::addColumn calls: "needs" and "widths" as QList<int> and "total" as int. fittingZoom_data does the same for three int columns: "pixels", "zoom" and "fitted". The repetition comes from QTest itself, which takes one template argument and one name per call. A small variadic helper in the shared test support header, taking the types as template arguments and the names as a list, states each table's shape in one line. Per-file local helpers or macros would only scatter the same idea around, so I use the shared helper that the other test files are switching to.

The order of the names must match the order of the types, because newRow depends on column order. The types must stay exactly as they are. A mismatch would show up as a QFETCH type failure at run time, not as a compile error, so I check each pair by hand. The file needs the DataRows include. The rows stay as they are, and the existing cases, unchanged, are the check that the columns are still declared correctly.